The test suites that drive the simulated USB bus each build HID and WinUSB interface descriptions field by field. Each also writes its own setup and teardown that resets the bus and checks nothing was left open. The copies differ in small ways. For example, some teardowns give a failure message and some do not. Fixtures and device descriptions should come from one shared place, so the tests stay short and behave the same.

In this file, `hid_device` sets `number`, `iface_class = 3`, `SIM_DRIVER_HID`, the vendor usage page and usage, and `feature_length` on a `sim_interface` by hand, then adds a bare interface numbered 1. `bridge_device` builds a one-interface bulk device the same way. The `ReportChannel` fixture derives from `::testing::Test`. It calls `fresh_bus()` in SetUp, and in TearDown it closes the channel and then expects `sim_bus_open_objects()` to be zero, with the message "something was left open". The TqpLink, UsbHid and UsbDevice tests repeat the same pattern. The UsbDevice tests already have private `hid_iface`/`winusb_iface` helpers.

I'll move `hid_interface` and `winusb_interface` into the shared test support code. I'll also add a `bus_test` base fixture and make each fixture override only a `close_all()` hook. `bus_test` will probably do the reset before each test and call `close_all()` before the leak check, so the ordering of close-then-check stays the same for every subclass. Using a virtual hook is better than having each subclass override TearDown, because forgetting to chain to the base would silently drop the leak check. `report_channel_close` has to cope with the channel pointer that starts as nullptr, which is how it is already called today. The argument order for `hid_interface` (number, page, usage, length) has to match the callers, and `std::move` of the pipes into `winusb_interface` has to be kept. The existing tests are the check: they should pass unchanged, including the assertion that nothing is left open.